When a field series file stops being indexed before its end, the user is only told that the index is "full". They are not told why or where it stopped. That could be the frame bound, too many kinds of header, a frame cut short, no frame where one should begin, or an unreadable header. The index should record why it ended and at which offset, so the interface can explain it. The frame bound is two million frames, and that limit has to be testable without writing a file that large.

Today `scan` stops either when `entries.size()` reaches `kMaxFrames` or when `layoutOf` cannot add a 257th kind of header. In both cases it only sets `ended` and `full`. The damage cases pass a reason string back to the caller and leave nothing structured on the series. I want a `Stop` record on `FieldSeries` with a kind, the offset of the frame that is not indexed, and the stated and held byte counts, so a user-facing message can be built later. `scan` resets it at the start of each call, since scanning resumes from `scanned`.

The frame cap is a `constexpr` of 2,000,000, so no test can reach it cheaply. Passing a bound into `open` or `scan` would spread through every caller, including the background worker. Instead I'll route the check through `maxFrames()`, read from an atomic, because the worker thread reads it too. `setMaxFramesForTest` sets that value, and zero restores `kMaxFrames`. The cap path becomes `endAtCap()`, which records `FrameCap` at `scanned`. The worker counts the frames it has handed over, so it probably needs to call `endAtCap()` as well; that still needs a look. While I'm in this code, `ScanBuffer` moves out of the anonymous namespace, and `at` now returns nothing when asked at or past the end of a file that shrank.

The tests should cover both bounds. For header kinds, I build 300 frames with distinct `Xmin`, remember the byte offset where frame 256 (the 257th) begins, and expect `HeaderKinds` at exactly that offset. For the frame cap, set to 5, I check three series: 8 frames index 5 and are marked full with `FrameCap`; exactly 5 frames are not full and report `None`; 4 frames behave the same way. The exact-5 case matters because the cap check happens before reading a frame, and that file ends first. A scoped restorer puts the bound back even if an assertion fails, and the test confirms that `maxFrames()` returns to `kMaxFrames` afterwards.